The per-sample work inside the chunked loop of RenderVoiceSpan is indented at the same level as the chunk loop itself. Both inner passes, the one that fills the positions buffer and the one that mixes, scales and writes output, read as if they sat beside the chunk loop rather than inside it. The only clue is a stray closing brace near the end. This makes the function hard to follow and easy to edit wrongly. I want the body indented to match its real nesting, with rendered output left exactly as it is.

RenderVoiceSpan walks the span from `from` to `to` in blocks of kChunk samples. For each block it sets `first` and `last`, with `last` capped at `to`, and runs two passes over that range. The first pass computes the vibrato offset for each sample, using the fast double path when `shortSpan` holds and the extended path otherwise. It then stores a clamped, rounded position times 100 in the `positions` array. The second pass reads those positions back. It finds the morph index, the repeat and the offset within the loop, and the interpolated sample. It then applies the envelope and volume and fills `out` and `widths`.

Structurally this is correct, but both passes start at the same column as the chunk loop. A reader scanning the function sees three loops one after another and has to match braces to find that the two inner ones belong to the chunk loop. The closing brace of the chunk loop sits just below the closing brace of the second pass, at the same column. It is the only sign of the real nesting, and it looks like a typo. That matters here because the two passes share `positions`, indexed by `s - first`. Someone who believes the passes run over the whole span could easily reorder them or move state in a way that silently breaks the chunking.

The fix is to shift both pass bodies one level in, two spaces, under the chunk loop, and nothing else. I considered going further, for example pulling each pass into its own helper or merging them back into a single loop. Those moves would change how `draws`, `envRest`, `envWhole` and the `cosines` cursor are carried, and would need careful review of numeric behaviour this code is plainly tuned for. The comments about exact products and error bounds such as 2^-51.9 and 2^-62 show how sensitive it is. A whitespace-only change can be checked at a glance and cannot move a single output bit. That is what I want from a readability fix.

The edge cases are mechanical. Continuation lines must keep their alignment after the shift: the second line of the OffsetNear call, the bodies of the FloatNear lambdas, the wrapped NearestNear calls and the conditional that computes `stepped`. Otherwise the result looks just as sloppy in a different way. The `if (k < 0)` and `else if (k >= length)` adjustment, the `lowpass` branch and the `envRest` carry loop all move in together. After the shift, the closing brace of the second pass should sit at four spaces and the chunk loop's brace at two, so the braces finally line up with their openers. No token, expression or statement order changes.

I don't expect anything else to need touching. It is worth a look whether the project has a formatter configuration that would have produced this layout, and whether anything else in the file was written under the same misreading of the nesting.

For verification, comparing the file with whitespace ignored should show no difference at all. That is the main check that only indentation moved. Beyond that, the existing rendering tests should pass unchanged. A render of a voice long enough to cross several kChunk boundaries, with both `shortSpan` true and false, should give byte-identical `out` and `widths`. That confirms the per-chunk positions handoff still works.